Station a-priori temperatures between absolute zero and about -237.3 °C currently pass input validation. Once they reach the tropospheric delay, its water-vapour term blows up and the run gets an infinite or absurd delay. Such temperatures should be rejected up front with a clear message naming the actual limit.

`tropdl` forms tk = tc + 273.16 and an exponent x = 7.5·(tk − 273.16)/(tk − 35.86). The denominator reaches zero at 35.86 K, which is -237.3 °C. At or below that point x turns large and positive, and 10^x gives an infinite or enormous vapour pressure. Between that point and 0 °C the vapour pressure stays between 0 and its value at 0 °C. The checker in `unphysical`, however, only refuses temperatures at or below `ZEROC`, -273.15 °C, so a whole band of cold values gets through. This is exactly where the seasonal model can push them.

I could simply change `ZEROC` to -237.3. But a decimal limit compared with a raw temperature may not agree with tropdl's own rounding of tc + 273.16 − 35.86 right at the edge. So I will name the two constants once, beside `tropdl`, use them inside it, and add a predicate that does the same subtraction and tests whether the result is greater than 0. `unphysical` will call that predicate, drop `ZEROC`, include the residuals header, and build the message with the limit formatted from the constants. The finite check still runs after the temperature check, and the comment must describe the new limit. Tests should show that -237.3 °C and -250 °C are rejected, that -237.2 °C and 0 °C are accepted, and what the message text says.